The plain room does almost nothing yet. Its save record is empty, so a saved game loses the room's state, view, cursor item, shown hint and any quest item in flight. It draws nothing: no background, no items, no item on the cursor, and the system cursor is never shown or hidden. The Hints button finds no candidates and a hint never shows. The check for whether a group of items is back in its original place always says no. The room should save and restore itself and play all of this fully. The save inspector should also print and judge a "RoomBase : NAME" record the same way the game reads it.

Today nearly every method of CRoomBase that matters in play is an empty body. LoadSelf and SaveSelf do nothing. GenItemsListForHints, ShowPlaceRandQuestItem, FrameMoveHint, Render, RenderAllItems and RenderItemOnCursor are empty, and CheckItemsFoundInOrigPlace returns false. Only IsEnableHintsBtn has real logic, and it reads a candidate list that nothing ever fills. I need to fill in all of these together, because the hint state and the flights are part of what the record has to carry.

For the record, I want the reading kept apart from the applying. A static reader fills a plain structure with everything: the properties, state, position, zoom, rect, the two cursor flags, three item names, the hint time, the shown hints and the flights. It returns false with the reader failed when the data runs short. The room only takes the values once the whole read succeeds, so a bad record never leaves it half changed. The save inspector can call the same reader and print exactly what the game would accept, instead of holding a second parser that drifts. The flight count goes through getCount with a minimum of five bytes per flight, so a count that cannot fit is refused before reserving. A state above kPlaying is refused with a reason that names the room.

Some values are mended rather than refused. A hint time that is not finite or is negative becomes 0. Otherwise FrameMoveHint, whose test is written as "less than kHintSeconds returns", would still end a NaN or positive infinite hint, but a negative infinite or huge negative time would keep the Hints button off for good. A flight time that is not finite or is below 1 starts over at 1, so the item is not kept hidden. The cursor and entry items are saved by full name and looked up through the rooms manager, since they may belong to another room. The hint item and the flight items are looked up by name in this room's items, and names that no longer exist are dropped. When the loaded state is a work state, I pick up the current personage, rebuild the hint candidates and restart the ambient sound.

For hints, the candidates are the unpicked find items of incomplete groups that are visible and not hard locked. The list is rebuilt at every pick, so a find-list name the room lacks is logged only once per name. ShowPlaceRandQuestItem prefers names not yet shown and starts a new round when all have been shown. It sets the item flashing and plays "show_hint" if that sound exists. FrameMoveHint ends the flash after kHintSeconds.

Render does two things. It sets the system cursor: shown off the screen, over the letterbox bars, and otherwise as the room's inside or outside flag says. It then draws the background, the items, the flights and a ring of stars around the hint item inside the room's rect, and restores the previous clip region afterwards. The ring fades in and out over kHintFade at each end. A missing "star" picture is reported once by asking its manager once, and the item still flashes. RenderItemOnCursor shows the item that stands for the cursor item while the mouse is over the room, and the inventory form elsewhere. CheckItemsFoundInOrigPlace compares each item's coordinates with the room position plus its original coordinates, and asserts on an unknown group.

The header needs the structure, the reader, the hint length constant, the star renderer and the two "logged once" members. The inspector needs the record name in its help and a printer for it. Tests should pin down three things: a bare room's record, which the help says is 48 bytes when nothing is under way; a mid-play record whose negative flight time is printed as mended; and a state outside 0 to 9 being refused with the room named.